`true_range` sits on a hot path. For every bar it does three subtractions, two `fabs` calls and two NaN-aware maxima, even though most bars are ordinary. It should run faster for normal bars and give bit-for-bit identical results. Inverted bars and NaN inputs must keep today's handling.

Today `true_range` computes high - low, |high - prev_close| and |low - prev_close| and folds them with `max_num`, which skips a NaN operand. For a bar with high >= low and no NaN, the largest of the three is always a single subtraction. If prev_close lies inside [low, high] it is high - low. If it lies above high it is prev_close - low. If it lies below low it is high - prev_close. That is exactly max(high, prev_close) - min(low, prev_close). It is the same subtraction on the same operands, so the bits match, and it costs one subtraction plus two selects. I keep the old expression as the fallback instead of trying to rework `max_num` itself, because the NaN-skipping and inverted-bar behaviour is easiest to keep unchanged that way.

The guard needs care. A NaN high or low makes high >= low false. A NaN prev_close falls through both selects into top and bottom, so the fast result is NaN and `fast == fast` rejects it. high == low == +inf gives NaN and falls back only when prev_close is also +inf. A test should compare the new result bitwise against the old formula across several cases: prev_close above, below, inside and equal to either bound, each single NaN, infinities, high < low, and signed zeros.